Windows in the app feel sluggish once they hold a few hundred elements or a long grid. Every tap repaints every visible control, whether or not anything about it changed. Typing a memo into a single grid step rebuilds the whole table view: the model resets, merged blocks are redone and every row height is set again. Small edits should redraw only what they touch. A changed cell should refresh its own row, and an unchanged control should not be repainted. Layout changes such as rows, columns, heights or merged blocks must still show correctly, and so must the first display.

Today `syncGrid` keeps one number per grid in `gridRevision_`. When it differs from `g->revision`, it calls `model->refresh()`, clears and re-applies the spans, sets every column's hidden flag and width, sets the default section size, and sets the height of each non-default row, capped at 2000 rows. In `syncElement`, every other element kind gets `w->update()` whenever it is shown, with no check for change. A single revision counter cannot tell a cell write from a layout change, so one memo keystroke costs a full model reset. A tap costs a repaint of the whole window.

The grid now has a separate `layoutRevision`, which only rows, columns and row heights move, and `takeChangedRows()`, which reports the first and last touched row. I replace the single number with a small record of what the view last showed: the layout revision, the cell revision and a copy of the spans. Spans are a public vector that callers may edit without bumping any revision, and `Span` has an equality operator, so comparing the copy is the dependable test. If the layout or spans differ, I do the full refresh as before. I also drain `takeChangedRows()` so a stale range does not linger. If only `revision` moved, I take the changed rows and emit `dataChanged` over those rows across all columns. I skip that when the range is empty or there are no columns. The initial revisions in the record are all ones, so the first sync always takes the full path.

Setting heights row by row makes the vertical header recompute positions each time. I turn its updates off around that loop and restore the previous setting afterwards, instead of dropping the loop or the 2000-row cap. The column loop moves out of the refresh branch and runs on every sync. It touches the view only when the hidden flag or the pixel width actually differs, and it leaves the width of hidden columns alone. So a width change that never bumps a revision now reaches the screen, and cheaply. `repaintSuspended` still returns early, as before.

For ordinary elements I build a snapshot of what their own painting depends on: caption, colours, font size, bold, word wrap, alignment, face lines and colours, raised, enabled, and checked for an `Option`. I compare it with the last one per element and call `update()` only on a difference. A default snapshot has `painted` false and a real one has it true, so the first sync always paints. The risk is a painter that reads a field I leave out; such a widget would go stale. I need to check each element kind's paint code against this list. The `looks_` and `gridSeen_` maps are keyed by pointer, so I should also check where elements are destroyed, so that stale entries are dropped and a reused address cannot skip a repaint.

The header needs the two new members, the snapshot struct with a defaulted equality, and `<optional>` available. The grid side already supplies `layoutRevision` and `takeChangedRows()`.

A test should pin down the following. Writing one cell emits `dataChanged` covering only that row and does not reset the model. Changing the row count, or editing `spans` alone, triggers a full refresh. A column width change applies without any revision bump. A shown element with an unchanged look is not repainted on a second sync, yet it is repainted on its first sync and after any looked-at field changes.